Report previews, PDF files and prints don't agree on the page. A preview is laid out on one paper size, then printing lays it out again on the printer's own set-up, which can change the page and the number of pages. File > Print Setup has no lasting effect on the next preview or print. Also, a preview opened from a dialog can come up behind the recipe form, without the focus. What is wanted: one page set-up shared by preview, print and PDF. Whatever Print Setup chooses should apply to every report from then on. A new preview should come up in front, with the focus.

Today the preview window builds its pages from the report alone, which probably means the default layout. It keeps a copy of the rendered report so that OnPrint can lay it out again with the printer's pageLayout(). The direct print path in QtReportOutput::print does the same after choosePrinter. Print Setup in ReportMenu just hands the session printer to the runner's setUpPrinter. Nothing remembers the result as "the page", and the print dialog itself may reset the page anyway. So what is previewed and what is printed can differ in size, line breaks and page count.

The cause is that the page layout belongs to no one. The printer's settings get treated as the page, even though the printer only exists once it is first needed and the system dialog can change it. I want QtReportOutput to own a single QPageLayout. It starts as ReportPages::defaultLayout(), the locale's paper. Print Setup becomes setUpPage: it loads that layout into the printer, runs the dialog, and on acceptance takes the printer's layout back as the new page. When the printer is first created it gets that layout. Previews are constructed with it. On printing, the printer's layout is set back to it before painting.

In the preview, that lets me drop the stored RenderedReport and print m_pages directly. What the user sees, with its page and its breaks, is what prints. The preview also needs a read-only pages() accessor so tests can check the layout. The alternative of re-reading the printer's layout after each dialog would keep the two out of step whenever the dialog resets it, so I prefer the explicit owned layout.

For the focus problem, showInWindow already activates the subwindow. But when a modal dialog closes, the main window restores its old focus, which is in the recipe form. So I raise the child, set focus on its inner widget, and post a zero-time single shot that activates and raises it again after the window system has re-activated what it had. The lambda is parented to the child, so it is dropped if the preview is closed first.

The test should pin down several things. After a report selected from a dialog, the preview is the active subwindow, last in stacking order, and holds the main window's focus widget. Its layout matches the default paper. Printing from it to a PDF yields that media box size. Then the test double's setUpPrinter is made to choose Legal landscape with 10 mm margins. The next preview carries Legal landscape, and a print writes a 1008 by 612 point page. No prompts appear along the way. That requires the runner double to apply an optional page-setup choice, and a small helper to read the MediaBox out of the PDF.